Tall faces such as cards are slow to repaint. paintInBands paints every band of the whole area on every paint, even when only a small part of the widget is exposed or the painter is clipped to a small rectangle. Most of that work draws nothing. When the window repaints often, for example while the poll loop publishes passes to the dashboard, this adds up. A tall card should be painted only where it can actually show. The pixels that are painted must stay exactly as they are today, including the curved top and bottom and the straight sides.

Right now paintInBands maps the area into device pixels and walks from the top of those bounds to the bottom. Rows near either end get curved bands of curvedBand height, and the rest get straightBand height. For every band it saves the painter, resets the transform, clips to that band in whole device pixels and runs the paint callback. Nothing checks whether a band can reach the screen. A card as tall as the window with a small dirty region still pays for every band.

I want to work out, once per call and in the same coordinates as `transform`, the rectangle that can still be painted. That rectangle meets two limits. The first is the paint engine's system clip, which is the exposed region in device coordinates; I map it back through the inverse of deviceTransform and then through `transform`. The second is the painter's own clipBoundingRect, mapped through `transform`. Either limit may be missing. If the device transform cannot be inverted, I skip the system clip. If neither limit applies, I return an empty optional and keep today's behaviour. I use bounding rectangles rather than regions, so I may paint a bit more than needed but never less.

A band is skipped when its top lies below the clip's bottom, or when top + height is at or above the clip's top. The loop still has to advance by the same band height. Otherwise the curved and straight split and the pixel-exact seams would shift. A test should paint a tall face through a small clip and expose only part of it, then check two things: only the bands that meet the clip run, and the pixels inside match a full paint, curves and sides included.